Recording frames into an output folder has two problems. Frame numbers are padded to five digits no matter how many frames are asked for, so a run with a very large frame count produces names that stop sorting in frame order once they pass 99999. A folder reused from an earlier, longer recording also keeps that run's extra frames, which then mix with the new ones. Frame names should sort in order for any frame count. Stale frames from an earlier recording should be cleared and reported on stderr, and every other file in the folder must be left alone.

Today the recorder builds a CFrameWriter from just the output folder and the frame size, and the names it writes look like frame-00010.png. That is five digits, which fits the default runs. A request like --frames 2147483647 is accepted, though, and at frame 100000 the name grows a sixth digit. In a directory listing frame-100000.png then sorts before frame-20000.png, and any tool that globs and sorts the frames gets them out of order. The fix is to give the writer the requested frame count too, so it can pad to as many digits as the largest frame number needs. A count of 2147483647 needs ten digits. Small counts keep the five-digit width, so a two-frame run still writes frame-00001.png and frame-00002.png and existing habits don't break.

The second problem is stale output. If someone records 123 frames into a folder and then records 2 frames into the same folder, frames 3 to 123 from the first run stay behind and look like part of the second. I want Record to clear them before it writes anything, right after the folder is prepared and before the headless GL context is created. I'll use a static CFrameWriter::RemoveOldFrames that returns the count it removed, or a negative value with the error filled in. When it removes something, Record prints "veltrix: removed N frames of an earlier recording from <folder>" to stderr so the deletion isn't silent.

I considered simpler options and rejected them. Wiping the whole folder could destroy the user's own files. Refusing to run when the folder isn't empty makes re-recording tedious. Always padding to ten digits would rename every frame of ordinary runs for no gain. So the removal matches only names the writer itself could have produced: the prefix "frame-", a non-empty run of digits, then ".png", or ".png.part" for what is probably a write interrupted mid-frame. Names like frame-1a.png, frame-.png, frame-00001.jpg, frame-00009.png.bak and notes.txt must survive. Because the width depends on the earlier run's frame count, the match should accept any number of digits, not only the current width.

The test helper SignalOnceWritten needs to change as well. It currently takes a folder and polls for folder/frame-00010.png, which is fine for the five-digit runs but never appears once the names have ten digits. The huge-count test would then sit out the full 400 polls of 0.05 s before sending the signal. I'll have the helper take the full path of the file to wait for. The stop-signal test then passes out + "/frame-00010.png", and the huge-count test passes out + "/frame-0000000010.png".

The huge-count test already runs under ulimit -v to show that frame storage isn't preallocated. It gains a check that frame-0000000001.png exists, which pins down the ten-digit width, and its name should say that it also checks the numbering. A new test seeds a folder with the files that must be kept and with frame-00007.png, frame-00123.png and frame-00008.png.part, then records two frames. It asserts that stderr is exactly the removal message with a count of 3. That assertion also requires the run to print nothing else on stderr, so it needs a look to confirm that holds.

Finally the new test compares the sorted directory listing with the kept files plus frame-00001.png and frame-00002.png. Comparing the whole listing catches both a file left behind and a file wrongly deleted. It uses std::sort, so the test file needs to include <algorithm>.